When an extraction attempt is cancelled after its working folder exists, or when it fails, files already unpacked stay behind, and the next attempt starts on a dirty folder. The free-space check also measures the current drive rather than the target folder, so it can be wrong when a volume is mounted in a folder. A failed archive should also log what went wrong.

Today, cancelling right after MakeWorkingDirectory calls RemoveDirectoryW on the working directory directly. The later cancel points call dirs.GiveUp(), which does the same plain removal, so any extracted file keeps the folder in place. I am making GiveUp delete the whole tree, read-only files included, and log whether it managed to. That lets checkpoint 3 call GiveUp as well, instead of keeping its own lambda, so every path that gives up cleans up the same way. GiveUp also makes the return directory current again before deleting, which matters because extraction has made the working directory current.

GetFreeDiskSpace now takes the folder, and I pass dirs.workingDirectory. Its extended query uses the wide entry point with that path. The old fallback still asks about the current drive, and the current directory has already been set to the working directory. When Extract returns a negative status, I also log archive->mStatus.StatusText(), which names the failing member. Tests should check that the folder is gone after a cancel that follows partial extraction, and that free space is measured on a mounted-folder volume.